In a right-to-left line, such as Hebrew or Arabic, Delete, Ctrl+Delete and Ctrl+Backspace do not take the characters a user expects. They should take the next character, the rest of the word ahead, or the start of the word behind, in the order the text reads, just as they do in a left-to-right line. This should hold at line ends, inside mixed lines where a Latin word sits among Hebrew ones, and at the very end of the text. Each deletion should also undo in one step. Left-to-right behaviour must stay as it is.

The caret movement in the text box is direction-aware. In `TextBox::moved`, `Move::Right` and `Move::WordRight` go through `horizontalMove`, which follows what the screen shows. In a right-to-left line that means "right" steps towards the start of the text. That is correct for the arrow keys, and `keysInRightToLeftLines` already tests it. My guess is that the delete keys build their selection from the same visual moves: Delete as the character to the right, Ctrl+Delete as a word to the right, Ctrl+Backspace as a word to the left. I still need to read the key handling to confirm this. If it is so, then in a Hebrew line Delete reaches backwards, and the word deletions go the wrong way or take the wrong span.

Deletion is about the text, not its layout. Delete removes what comes after the caret in storage order, and Backspace removes what comes before it, whichever side the line draws those characters on. So the fix is not to patch the visual moves with a direction check. It is to give the editor moves that are logical from the start. I plan to add `Move::Next`, `Move::NextWord` and `Move::PreviousWord` to `moved`, each resolved by `logicalMove` with a forward flag and a `QTextLayout` cursor mode: `SkipCharacters` for the single step and `SkipWords` for the word steps. Plain Backspace probably already steps back logically. I should check that it does and reuse the same path. The arrow keys keep their visual moves.

The edges need care. At a line's end, Delete and Ctrl+Delete must take the line break and join the next line, not stop. Ctrl+Backspace at a line's start must join the line before. At the very end of the text, Delete must change nothing. For word steps I rely on the word boundaries of `QTextLayout`. Ctrl+Delete from the start of the first word takes the word and its blank. From inside a word it takes only the rest of that word. In a mixed line, a Latin word inside Hebrew is where the visual and logical orders differ most. There, Delete after the word must take the blank that follows it in the text, and Ctrl+Delete before it must take the word and its trailing blank.

Something else has to hold too. Each of these deletions must be a single edit on the undo stack, so that one Ctrl+Z restores the text. If the deletion is done by selecting with the move and then removing the selection, that should come out naturally. The test will tell me.

I will add a data-driven test, `deleteKeysGoInReadingOrder`. Its text is a Hebrew line, a break, and an Arabic line, laid out so that positions 0 to 9 are the first line, 9 is the break, and 10 to 19 are the second line. The rows cover Delete at the start, in the middle, at the break, just after it and at the end. They cover Ctrl+Delete from a word's start, from inside a word and at the break. They cover Ctrl+Backspace at a word's end, inside a word and at a line's start, and plain Backspace both inside a line and at a line's start. Two mixed-line rows cover the Latin word, and two left-to-right rows guard the old behaviour. Each row checks the text and the caret position after the key, then presses Ctrl+Z and expects the original text back.

In the existing `keysInRightToLeftLines` test I will also assert that the text is unchanged after each key. Those keys are meant only to move or select, so that check pins down that none of them edits anything by accident while the delete paths are being rerouted.